A job-list line can carry a NUL byte inside a file name or an option. The system then takes the name only up to the NUL and writes or reads a different file than the one written. Such a line should be rejected, naming the line, like any other bad line.

Today ParseLine hands the line to SplitFields and then parses fields without checking what bytes they hold. A NUL inside a name, quoted or not, probably survives into the PixelateJob path. When that path reaches the system, it is cut at the NUL, so "o/nu\0l.bmp" becomes "o/nu". I want such a line to fail as a whole. I'll check once in ParseLine, before splitting, rather than in each field or option parser. One check covers unquoted names, quoted names and trailing option text alike. The message is "a NUL byte, which no file name or option can hold", and the caller presumably prefixes it with "line N: ".

Blank and comment lines are skipped, probably before ParseLine runs, so a NUL there stays harmless. The header comment in ParseJobList's declaration should say that a NUL in a line that is not ignored counts as a bad line. The tests in NamesTheFirstBadLine need std::string text so they can embed '\0'. They should cover a NUL in a name on line 2 after a good line, a NUL inside quotes, and a NUL after an option.